When the Messages endpoint no longer knows one of the models the usage fallback asks about, every fallback reading still sends that model first. It fails and only then moves on to the next model. Once the endpoint has said a model is unknown, later readings should skip it. That saves a wasted request on every poll.

Today fetch_usage_from_messages walks MESSAGES_MODELS in order and sends a request for each model. An auth error returns AuthRejected at once. Otherwise it keeps going until some answer carries rate-limit headers. A model the endpoint has retired costs a full round trip on every call, and nothing remembers that outcome. I'll pass in a RetiredModels set that outlives the call. Skipping a model only in the current loop would not help, because the next poll starts again from the first model. The set lives in the contexts, which default to a process-wide instance, and tests can give their own. Inside the loop, already-retired models are skipped. An answer that names_unknown_model accepts retires the model, is logged, and the loop continues.

The classification has to be narrow. A 500, or a 400 that is only an invalid_request_error, must not retire anything. A 404 with or without a body, and a not_found_error under 400, should. The test makes two readings per case, checks the request count (3 when the model is retired, 4 when not), and confirms the second model is never retired. fill_missing_resets, a caller of fetch_usage_from_messages, passes the set from its context.